Two transitions in our portrait navigation stacks go wrong. First, if a stack gets a second screen pushed while it is still off screen and is then set as the window's root, its top screen has no screenshot views. It does not slide in over the screen beneath it the way a normal push does. Second, if a plain, non-navigation screen presents a modal navigation stack and the stack is later dismissed with animation, there is no screenshot of the covered screen to slide down over. Dismissal should then behave like the platform's standard dismissal: the covered screen returns under the stack and the stack is removed. Both paths need regression tests.

ZVViewController builds its background and shadow screenshot views in viewWillAppear, once it can stage itself inside a ZV navigation with something below it. A stack that is assembled off screen and then made the window's root tells its top controller that it will appear before the view is in the window. Staging fails there, so the views never get built. viewDidAppear then sets everAppear_ and runs the slide-in with no background view. I plan to move the building into its own buildScreenshotViews(Stage) and call it again from viewDidAppear whenever backgroundImageView_ is still null. Calling viewWillAppear again would repeat its other work, so the helper is the cleaner option. The null guard keeps the normal path from building the views twice.

For dismissal, ZVNavigationController::dismissViewController with CoverVertical and animated currently runs its own slide-down whenever it has a presenter and has not presented anything itself. A stack presented by a plain ViewController never gets a screenshot of what it covered. In that case the slide-down has nothing to reveal, and the slide-down never puts the presenter's view back. I will also require previousControllerScreeshot() to be non-null. That needs a public getter on ZVModalNavigationController. Without a screenshot, the call falls through to the base dismissal, which puts the covered screen back under the stack.

The first test builds a stack with a pushed page, sets it as root and lays it out. It checks that the draft's background view sits in the window, that the window has four subviews, and that the stack starts at x = W. After 0.35s the stack should be at the origin and the background centre at x = 0. The second test presents a stack from a plain controller and confirms it has no background view. It then dismisses and checks that the plain view is back in the window at once, and that after 0.5s presentedViewController is null and the stack's view is detached.